The export benchmark carries its own private harness: a build-directory lookup, shell quoting for running the bundled ffmpeg to make fixtures, a rig that stands up a headless app and dispatches commands synchronously, a timer helper, and a guard that deletes the fixture directory at exit. Command dispatch is changing: it now takes a command table, and injected state moves into a job-state collection. This private copy will stop building and would have to be fixed separately in every benchmark. The benchmarks should share one harness, so the export benchmark keeps only its fixture and measurements.

Today the benchmark defines everything in its anonymous namespace. build_dir() takes the parent of the executable directory. shell_quote and shell_line build an "exec" line, and ffmpeg_or_die runs it with stdin from /dev/null and exits on a non-zero status. seconds_since times against a steady clock. Rig owns a HeadlessApp, ProxyProcs, ExportProc and Runtime, and its call() wraps a promise in a Reply and calls dispatch_command with Injected{&app, &procs, &proc, &runtime}. fixture() declares a local Cleanup struct that calls remove_all on the fixture root, ignoring errors.

The trigger is the dispatch interface. The test harness now calls dispatch_command(command_table(), call, injected) and builds Injected from the app, the runtime and a JobStates made from the procs. HeadlessApp now comes from support/ rather than lib/. The bench's Rig matches none of this. I could patch it in place, but then every benchmark that needs a rig repeats the same fix. So I am moving the helpers and Rig, plus the Cleanup guard as a named type, into one shared header under vx::bench. This file then only includes it and uses the namespace. I am not reusing the test harness itself, because it probably drags in test-only pieces and waits with a timeout, which a benchmark does not want.

What has to stay the same: the fixture still calls ffmpeg through the shared helper. The rig still creates root/"tmp" and passes root/"data" and the build directory to the app. Cleanup still removes the fixture root once at static destruction. Cleanup has to be usable as a static const aggregate with a single path member, so the declaration with braces still compiles. The headers this file drops (chrono, cstdlib, future, dispatch, headless_app, paths) must now come in through the shared header. Filesystem stays included here for the fixture's own paths.

There is no test for a benchmark as such. The check is that it builds and links against the new dispatch signature, and that a short run still creates and then removes its fixture directory. It is also worth checking that a failing ffmpeg step still stops the run with its message rather than carrying on.